The test helper that runs a private PulseAudio server gives tests a null sink, but no way to hear what is played on it. Tests need to capture and check the audio a client actually plays there, starting from a clean point, without stray earlier sound mixed in.

Right now the helper class starts and stops the server, exposes a client environment and a null sink, and collects the server log, but nothing records from the sink's monitor. I plan to run parec as a second process against nullSourceName(), producing raw s16le mono at a fixed 16000 Hz rate, and to keep a byte buffer of what it writes. The rate goes in a public constant so tests can turn sample counts into time. heard(ms) waits, with a deadline, until enough bytes arrive and returns whole samples, keeping an odd trailing byte for next time. forget() drains the pipe until it goes quiet, so later samples start from now.

The recorder must end before the server stops, so stop() terminates it first, using the new TestUtil::stopProcess. A test should pin down that heard() returns silence when nothing plays, and that it returns non-zero samples after something plays and forget() was called.